When a form submits an order and the session has expired, the silent log-in can fail, or the resend after it can be refused. The answer then never comes, and the form stays locked with its command bar disabled. The form should get its controls back whenever its awaited answer is known to be lost.

Today SendFormOnce sets the form's "under way" flag and disables the toolbar. Only the reply path or an immediate send failure clears it again. CNetWnd handles the silent re-login and the resend that follows it, but when either is lost, nothing tells the form. CFundBaseWnd keeps no pointer to the flag it was handed, so it could not clear the flag even if it were told. I am adding a virtual OnReplyLost to CNetWnd, called from a single LoseReply path that also resets the relogin state. CFundBaseWnd overrides it. I could have had the form poll its flag or time out, but a hook at the moment the answer is known to be lost is exact and can't misfire.

The form stores the flag pointer through SetSubmitFlag, which SendFormOnce calls. The override clears the flag and re-enables the toolbar only if the pointer is non-null and the flag is still set. This guards against a late or duplicate loss notice. Tests should pin down a few cases: a failed re-login restores the toolbar and clears the flag; a refused resend does the same; and a form without a submission ignores the call.